The exhaustive-search and constrained-QUBO kernels are hard to read. Their shared structures use one- and two-letter member names: n, L, L1, L2, H, c, h and J on the QUBO tables, n and m on the generic form, e on ranked results. Nothing says what each one holds, so a reader has to trace every field back to where it is built, and it is easy to mix up the energy constant with a loop index. I want these members to have self-describing names across the kernels and the structures they share. Search behaviour and results must stay exactly the same.

Today FastQubo stores n, L, L1, L2, H, c, h and J, and make_fast fills them from a QuboForm. L is the low-variable count, capped at 14 when V is 4 bytes and at 13 otherwise. H is the rest. L1 is min(L, 8) and L2 is L minus L1. c is the constant, h the linear terms, and J the dense n-by-n quadratic matrix. ConsQubo repeats n, c, h and J. GenericForm carries n and m for its binary and integer counts. TopK entries expose their energy as e, which finish and report_lowest read. None of these names says what it holds, and the one comment on FastQubo only notes that J is dense n*n.

The worst case is cons_chunk. There, S.c is the constant and a bare c is the loop index over constraints, in the same function. In finish, a lambda parameter named c is a candidate, and c.e is its energy. This is noise, not a bug, but it keeps costing readers time. I want descriptive member names: var_count, low_bits, low_bits1, low_bits2, high_bits, constant, linear and quad on the QUBO tables, bin_count and int_count on GenericForm, and energy on ranked entries. I also want a short comment on FastQubo that says what the low and high splits mean.

I am keeping the short locals inside the hot functions. fast_chunk still binds n, L, H, L1 and L2 at its top and keeps its J(i, j) lambda. cons_chunk still binds n. Those loops read like the formulas they implement, and spelling out every index would make them harder to check, not easier. Only struct members and the names other code reaches through them change. I considered adding accessor methods, but that is more surface for no gain. A plain rename keeps the layout and codegen the same.

This cannot be done in one file. QuboForm's members, the ranked-entry energy field, GenericForm's counts and KernelCons's exponent field are defined elsewhere, and every user has to move with them. That includes the anneal and tabu code that reads q.n, f.m and f.n. The dense matrix member on QuboForm is still called dense, so make_fast and make_cons_qubo copy q.dense into quad. I also need to check that run_chunks still gets high_bits and var_count for the fast path, and bin_count for the generic path, in the same argument positions as before. Swapping two uint32_t arguments would compile without complaint and change the search silently.

There is no new behaviour to get right, but a mechanical rename has its own traps. Inside make_fast, the table build has to keep indexing quad with stride var_count, and the low/high arithmetic must keep the same constants. In fast_chunk, every S.h[L + k] becomes S.linear[L + k] with the offset left as it is. In cons_chunk, the Gray-code step takes its row pointer from quad. No name may end up shadowed: the local lambda J now reads S.quad, and nothing else named J or quad should be reachable in that scope.

Tests should show that nothing moved. On the same models, exhaustive search over the fast QUBO path with both table widths, the constrained-QUBO path and the generic path should give the same best energy, the same solution list and the same visit counts as before. A model with more variables than the low-bit cap exercises the high-bit split, and one with fewer covers the case where no high bits exist. A clean build with warnings on is the other check, since any missed reference to an old member name fails to compile.